The game starts slowly, and the first menu and play frames stall while shaders and font textures get built on first use. The window should appear as early as possible. The one-off setup cost should move into the black intro, so no menu or play frame hitches later.

Today GameDrawing's constructor loads the menu font itself with SystemFont::LoadWithFallbacks. Draw only sets up a HeldInView and calls renderer_.Render, so every program and every font texture's draw state gets built the first time something actually needs it. The shell wants to rasterise the font on a worker thread while the window and GL context are being made, which is the longest wait of a start. So I add a second constructor that takes an already-loaded text::SystemFont. The path-taking constructor delegates to it, and existing callers keep working.

For the hitches, I count frames in framesDrawn_. On the second Draw, I call renderer_.Prepare before rendering. I skip the first frame so the window shows at once. Prepare runs only on frame two, while the intro is still black, so later frames never pay that cost. A test should pin that Prepare runs exactly once, and on the second Draw only.